The picture holder repaints more than it needs to. Each paint redraws the sunken Windows-style edge, which is costly, even when only the inside has changed, for example after a new picture is set. Each paint also fills the whole inner area with the window colour and then draws the picture over most of it, so pixels are painted twice. The widget should look exactly as it does now, but a picture change should not redraw the edge, and the background should only be painted where the picture does not cover it.

Right now paintEvent ignores its event. It always calls qDrawWinPanel over rect(), fills innerRect() with QPalette::Window, and, if there is a picture, clips to the inner rect and draws the pixmap. The pixmap goes at one device pixel per picture pixel by dividing its size by deviceTransform().m11(). So a small update still pays for the panel and for a full background fill under the picture. The updates for a new picture probably already target only the inner area, so the event's rect is enough to tell which kind of repaint this is. I still need to check that the setter calls update(innerRect()) and not a bare update().

My plan is to draw the panel only when event->rect() is not contained in inner, so any paint that reaches the border still draws it. I could test the event's whole region instead, but a bounding-rect check is simpler and errs toward drawing the edge. With no picture, I fill inner as before and return. With a picture, I subtract the area it covers from inner using QRegion and fill only the parts left over.

The covered rect needs care at fractional scales. Truncating the logical width and height rounds inward, so a logical pixel only partly under the picture still gets filled before the pixmap is drawn over it. Rounding outward would leave a strip of stale content. The clip to inner must stay so that a picture larger than the holder does not spill over the edge. A test should check that a repaint of only the inner rect leaves the border pixels alone, that a full repaint still draws the panel, and that with a small picture at a non-integer device pixel ratio the uncovered strip shows the window colour with no gaps.